Every running timer control is re-armed from the wall clock at every tick, which costs CPU (roughly a tenth more, by our estimate) just to stay on the wall clock's grid. Timers should keep their tick grid and still follow a change of the system clock within one interval, without paying that price on every tick.

Today TimerView is a single-shot precise QTimer. On each timeout it reads QDateTime and restarts itself with msToTick before delivering the event, so it never drifts and it catches a clock change on the next tick. Restarting on every tick is the cost. A precise repeating timer already keeps its phase, so I make TimerView periodic. It starts with msToTick, and at each tick keepToGrid reads the clock. If the tick is more than a new kTickSlackMs (4 ms) past its grid point, meaning interval minus the time to the next tick exceeds the slack, it starts with that remainder. That leaves the timer's own interval shortened, so on the following tick, if interval() differs from the design interval, it restarts with the full interval. The call stays first in the handler so that unloading the window inside the handler still stops the timer. The rationale for this, including why a timer needs no watch on the clock, moves from the msToTick comment to the Timer class.

The wall clock cannot sensibly be before the epoch here, so I drop the floored modulo in msToTick. Its documentation now requires nowMs to be at least kTickMarginMs, and the "before the epoch" test row goes. The expectArmedOnGrid test helper must stop expecting a single-shot timer and must accept a tick up to kTickSlackMs after the grid point. Tests should pin down that a late tick re-arms to the grid and that the timer then returns to the full interval.